Several tests check the same behaviour more than once, and the configuration-manager save test also re-checks loading. When loading breaks, more than one test fails and it is unclear which one to read. Each test should pin down one behaviour, and every behaviour should be checked in exactly one place.

The test SavesTheSelectionTheFlagAndEveryConfiguration writes the file and checks that it holds "Selected=TCPIP" and "DefaultStreamConfigurationLoaded=1". After that it builds a second Offer with "UDP" as the default type, loads the file back, and expects "TCPIP" to be selected with the value "10.0.0.7". That last part tests loading, not saving. It is the same kind of overlap I am clearing out of the transport tests, where time-outs, oversized replies and lock names are checked again in each transport's own file. The simplest fix is to drop the round-trip check and let the test stay true to its name. Keeping it here and trimming some other loading test instead would leave the save test covering two behaviours.

Before I delete it, I still need to confirm that a loading test in this file already proves two things. First, the selection stored in the file overrides a different default type name set beforehand. Second, each configuration's value comes back. If either is missing, I move that assertion into the loading test rather than drop it. I also need to check that LoadFile is still used elsewhere in the file, so it does not become a dead helper. After the change, the save test checks only the saved text.